Choosing "set goto" from a context menu opened near a goto slot's right edge fills the next slot to the right, not the slot under the menu. The design view, the terrain view, the 3D asteroid view and the solar view should all fill the slot the menu was opened over, edge included.

CDesignView::OnMenuCommand reads the popup's x position and, for kSetGotoCommand, computes the slot as menuX / 80. The slot strip does not start at x = 0 with 80-pixel columns. The test comment elsewhere puts slots at 79 pixels wide starting from x = 7. So the naive division drifts, and by the time you reach slot 3's right edge, past x = 320, it yields 4. I will use the shared GotoColumnAt(menuX) mapping instead of hard-coding another width. That keeps this view consistent with the terrain, 3D and solar views, which get the same fix and tests. Any other menuX / 80 still left in the project needs a look.

The test empties slots 3 and 4 of the current group, starting at kGotoColumns * g_gotoGroup. It presses escape first, which probably clears the state left by the earlier render, so the right-click opens the menu. It right-clicks at GotoColumnLeft(4) - 1, the last pixel of slot 3, and sends command 501. It then checks that OnMenuCommand returns 1, that slot 3 holds GOTO_DESIGN, and that slot 4 is still a default entry.